The test helpers still reach into MainWindow's controls as public members (main.iconChooseButton, main.aboutMenuItem, main.previewButton) and use the old platform headers and namespace. MainWindow is moving toward a document-driven interface, and the platform code is being split into ui and system parts. This helper, which opens every window in turn, needs to keep working, and tests should depend on the window's public surface only through one test-side route.

Right now visitEveryWindow includes "platform/FileList.h" and "platform/FormHandle.h", queues modal callbacks through platform::ModalSeam with platform::Form parameters, and presses main.iconChooseButton, main.aboutMenuItem and main.previewButton directly. The other test files are switching to ui:: for the seams, forms and widgets, and to sys:: for Application. They also set state through main.document() (takeShortcut, takeIcon) instead of writing to labels. This header has to follow, or it won't compile once the old headers and the public members are gone. I also don't want each test to reach into the window in its own way.

So I switch the includes to "ui/FileList.h" and "ui/FormHandle.h" and rename the namespace in every ModalSeam::queue lambda. Every control access goes through controlsOf(main) from a shared "support/MainWindowControls.h", and the other tests use that header too, so there is one place that knows how to reach the window's controls. The visiting order must not change: chooser, then the index window nested inside it, then About right after the chooser closes, then preview. The tests that compare against the listed order of windows should still pass unchanged. I still need to check that controlsOf returns a reference that stays valid for the whole call.